Malformed and broken container files are checked in several scattered tests: the decrypt test's refusal table and the command door's classification table each carry their own copies. I want every broken-container case covered once, in the shared hostile-inputs table that runs each case through every decrypting path. The decrypt test should keep only files that are not containers at all.

Today `MalformedFilesAreRefusedWithCodeZero` mixes two kinds of input. Some are not containers at all: an empty file and plain text. Others are containers broken in some way: a lone marker, a header cut short, 18 marker bytes with no ciphertext, a 17-byte ciphertext, a trailer longer than the plaintext built with `CraftContainer(10, ...)`, and a last block with its padding byte flipped. All of them expect false, code 0 and no destination. Here the broken ones are tried through only this one decrypt call. A table of hostile inputs that feeds each case to every decrypting path is the better home for them. Keeping copies here means two places to update whenever the refusal rule changes.

I'll narrow the test to files that are not containers and rename it to match. The comment will point to the hostile-inputs table, and I still need to confirm that table has every case I drop here. I'll give the plain-text case the tag "abc" so a non-empty tag is still exercised now that the 17-byte and marker-alone cases are gone. Likewise, the command-door classification table loses its "ciphertext not whole blocks" and "trailer longer than plaintext" rows. It keeps "plain, marker first" as `kCutShort` and the whole container that decrypts. The remaining test should pin down that both non-container files give false, code 0 and no destination file, whatever tag is passed.